The login screens are missing several things players expect. The character list has no way to change a character's password. Escape does nothing on the server list or the character list, so there is no way back to the account screen. Character creation has no preset professions, so every new character needs its statistics and skills set by hand. The skills screen offers no help about the skills picked. I want all four added, and I want tests that show each one works, including the refusals and error messages players will see.

Today `LoginActions` offers choosing a server, playing, deleting and creating a character, and quitting. The character list's actions cover play, create and delete. The server list is built with only a choose callback. `CCharStatGump` knows only the three statistics. `CInitSkillGump` has Back and Next and refuses duplicate skills. So every one of these requests needs new plumbing, and the interface is where it starts. I add `ChangePassword(old, new, slot)` and `GoBack()` to `LoginActions`. That makes `RecordingActions` in the tests fail to compile until it overrides both. The overrides record "password old new slot" and "back", in the same style as the existing calls.

The password change follows the delete flow. The list's new action checks the chosen slot. If the slot has no name, it tells "No character to change password on." and opens nothing. Otherwise it opens a modal dialog for that character with the old password, a new one and a confirmation. A mismatch is refused with "Passwords do not match!" and the dialog stays open for correction. Closing it silently would throw away what the player typed. The test drives this with real keystrokes and Tab between fields. Then it fixes the third field directly and confirms. It pins down that exactly one call goes out, "password pa new1 1", and that the dialog is gone afterwards.

For Back, I route Escape on both lists to `actions_.GoBack()` rather than closing gumps locally. Dropping the connection and showing the account screen is the caller's business. The test presses Escape on a server list and then on a character list, and expects two "back" calls.

Professions live in their own table of 14 presets. The stat screen gets a stepper labelled "Profession". "Custom" sits before the first preset, and stepping wraps both ways: from Custom, stepping backwards lands on the last preset, index 13. The table stores skill names rather than indices, so the stat screen needs the server's skill names to resolve them. I pass `skillNames_` into `CCharStatGump` for that. Matching should ignore case, and a name that is missing resolves to -1. In that case `RefuseSkills` rejects the set, and the draft's skills are left alone instead of being filled with nonsense. Dragging any statistic thumb drops back to Custom, because the preset no longer holds. One test checks that every preset sums to the statistic total, stays within its bounds, uses three distinct skills and keeps values within the skill maximum. Another selects Warrior and expects statistics 35/20/10. On the skills screen it expects skills {3, 1, 0} with values 50/30/20.

Help sits between Back and Next on the skills screen and passes the current choices to a callback. The screens build a tutorial from a general page followed by one page per chosen skill. The file names are two-digit skill indices under a tutorial folder. Pages the install lacks are skipped instead of failing. The test feeds a picture loader that misses one of them, so three pages remain. It checks the exact order in which pictures were asked for.

The tutorial is modal. Enter advances and stops at the last page, and a turn call moves back a page. Escape closes it and leaves the same skills screen current, which the test asserts by pointer identity.